On Windows the converter refuses any output name containing a colon, treating it as an alternate data stream. So a full path such as `C:\dir\x.bin` or `C:x.bin`, or a `\\?\C:\...` name, is rejected even though nothing in it names a stream. Only a colon after a leading drive letter, or after the drive in a `\\?\` name, should be allowed. Names with a stream (`x.bin:s`, `C:\dir\x.bin:s`, `1:x.bin`) must still be refused. Separately, long paths on a drive or a network share fail to open, and they should work.

Today `names_a_data_stream` treats any colon in a name as the start of a data stream. The existing test only checks names with a `tolpurk_` prefix, where that rule happens to be right. `tolpurk_C:icon.ico.txt` really is a stream, because the colon is not at the start. But once users pass their own paths, `C:\Users\me\x.bin` or the drive-relative `C:x.bin` is refused for no reason, and so is the long form `\\?\C:\x.bin`.

The fix is to skip one allowed drive prefix and then look for a colon in what remains. The allowed prefix is a single letter followed by a colon at the very start of the name, optionally after a leading `\\?\`. It has to be a letter, so `1:x.bin` still counts as a stream. Case must not matter, so `z:/data/x.bin` passes, and forward slashes are fine too. I don't want a rule like "a colon followed by a slash is fine". That would accept odd names and still reject `C:x.bin`. A UNC name like `\\server\share\x.bin` and `.\x.bin` have no colon at all and stay accepted, and any colon after the drive still marks a stream.

The second need is long paths. Past a certain length the plain Win32 path fails, and the usual cure is the `\\?\` prefix. The cases fix the threshold: a full path of 247 characters is kept as typed, and 248 and above take the long form. 248 is probably chosen because directory creation is limited below MAX_PATH, so switching there covers both files and directories.

I'll make this a pure function that takes the name as typed and the full path Windows computed for it. That keeps it testable on any platform, without calling into the file system from the test. A relative name whose full path is long then yields `\\?\` plus that full path, not plus the relative name. A share path yields `\\?\UNC\` plus the path with its leading two backslashes removed. A name already in `\\?\` form, or a device path like `\\.\COM1`, is returned unchanged even when the full path it is paired with is long.

The callers that open the input and create the output probably need to compute the full path and pass names through this function. I'll also check that the stream check runs on the name as typed and still accepts the result. Because a `\\?\C:` prefix is allowed, the check accepts the long form, which is why that case belongs in the stream test.

The tests become tables. The stream table holds the old cases plus drive-absolute, drive-relative, digit, lower-case-with-slash, long-form, UNC and dot-relative names, each marked stream or not. The long-path table builds paths of exact lengths with a helper that adds a backslash every fiftieth position. It pins the boundary between 247 and 248, plus 259, 260 and 300 on a drive, a 300-character share, the relative case, and the two pass-through forms. Each case carries a label, so a failure says which case broke.